The owner for WinHTTP handles is defined privately inside the HTTP client source. Every other Win32 resource the program holds has its RAII owner in the shared header that the platform and widget layers both use. WinHTTP handles should be owned the same way, from that one header, so that any code opening a session, connection or request can close it automatically without writing its own deleter.

Right now the HTTP client's source file declares its own InternetHandleDeleter, built on NullIsInvalid<HINTERNET> and calling WinHttpCloseHandle, plus a ScopedInternet alias, inside namespace tastomat. The shared RAII header already covers kernel handles, files, find handles, registry keys, GDI objects, COM and task-memory pointers. WinHTTP is the one kind kept local, so any other code wanting a scoped request handle would have to copy the deleter. I'm moving both the deleter and the alias into the header, next to the registry-key deleter, and listing WinHTTP in the header comment. For the HTTP client I'd rather delete its local copy than keep two definitions, which could clash if both end up visible.

The header now needs HINTERNET and WinHttpCloseHandle, so it includes winhttp.h. That include has to come after windows.h, since winhttp.h relies on types windows.h declares, and I'll leave a comment saying so. Every user of the header now also pulls in winhttp.h. The client probably already links winhttp, but any other target that ends up calling WinHttpCloseHandle needs the library too, and I should confirm that in the build setup. A test should check that a null ScopedInternet reads as invalid and is never passed to WinHttpCloseHandle. It should also check that a real session handle is closed exactly once when its owner goes out of scope or is moved from.